The prompts interface has no way to ask the user for a colour, and its popup menus cannot show separators or greyed-out entries. Menus in the shell need both, and prompt implementations that only know plain popup menus should keep working and stay testable.

Today IUserPrompts offers only PopupMenu, which takes a flat list of captions and returns an index or -1. It has no colour chooser. I am adding two virtuals with defaults so that implementers that do not override them still compile and behave sensibly. The colour chooser returns false by default, as if the user cancelled. The entry menu's default builds the caption list, shows it through PopupMenu and then filters the result. An index that is out of range, disabled, or on a separator ("-") becomes -1, so callers never get one of those back.

I am not making these pure virtual because that would force every implementer to override them. The Qt prompts do override them to get real separators, disabled actions and QColorDialog. The scripted test prompts reuse the base entry menu and record which entries were enabled. A test should cover choosing a separator or a disabled entry and getting -1, as well as a negative or too-large index.